Floats placed inside a block whose top margin collapses with its first child's end up at the wrong height. The parent moves the block down afterwards, but the floats stay behind and lines wrap around them in the wrong place. Separately, vertical alignment in a table cell ignores floats, so a cell whose floats reach lower than its lines is aligned as if it held only the lines. Floats should move with the content they belong to, and cell alignment should count them as content.

Today TOrvelRenderBlock::Layout lays out a box's content starting at y plus its top insets. For a box that shares its parent's formatting context, the parent later places it by the collapsed margins, so Pos.Y can end up lower than where the content started. Floats placed during that layout stay where they were put, out of line with the lines and with the floats around them. My fix is a public member on the block, ContentMoveAhead, which holds how far the content box landed below its layout start last time. The next layout enters the box with that offset, so the content starts there. Afterwards, ShiftFloatsAfter(floatsBefore, …) moves any floats placed since floatsBefore by whatever difference is still left. Only the offset depends on that: when the box establishes its own block context the offset is forced to 0, but ShiftFloatsAfter runs for every box.

The parent's LayoutContent has to cooperate. It records the float count before each child and uses LeadingTopStrut to estimate, before layout, the margins that will collapse through from childless empty blocks and from first children that let margins through. That walk stops at clearance, at boxes that avoid floats, and at anything only layout can decide. For tables, the Height code now keeps the floats' lowest bottom in FFloatsBottom, made protected so the inline context can read it. AlignContentVertically then aligns to whichever is lower, the last line's bottom or FFloatsBottom, and ShiftNestedInlines moves floats along with the lines. Tests should pin down two things: a float inside a child whose margin collapses with its parent's ends up at the child's final top, and a middle-aligned cell whose float is taller than its lines centres the float.